A KiCad schematic whose sheets are each of ordinary size can still add up to far more text than we should parse, and its S-expression tree costs many times that text in memory. Reading such a hierarchy should stop with a clear German message instead of exhausting memory.

The budget table today has five limits: cells, characters, rows, unpacked bytes and sheet uses. None of them counts how much schematic text gets parsed. A single file is presumably capped wherever files are read, but a root that references several large sheets passes each per-file check. Together they then build a tree about twenty times the size of its text. I add a sixth budget of 16 MB for the schematic and its sheets combined, so the array grows to six entries. The message says the schematic and its sheets are together larger than 16 MB.

The charge has to be made once per file identity, after the already-loaded check, so a sheet reached under several names or used many times is not counted again. Repeat uses are already covered by the sheet-use limit. The root is charged too. Both the S-expression reader and the legacy reader need this. Trimming list capacity in the parser keeps the tree near the estimate. A test should read three sheets of about 6 MB each, each within a single file's limit, and expect an error mentioning "16 MB".